The test helpers for status lists name their methods in snake_case: code, codes, failed, failed_codes and fresh. Similar helpers used in the library's own code use capitalised names, for example Failure. A reader of the tests sees two naming styles side by side, and anyone adding a test has to remember which one applies where. Rename the status helper's methods to the capitalised style used elsewhere, with the same behaviour: the top code, every code newest first, and the failed variants keyed on a return of 1. Every test that uses them should follow.

The status wrapper used by the tests is StatusList. It owns an STF_List and converts implicitly to it. It also offers five small accessors. code returns STF_GetStatus. codes walks STF_GetObjectInfo from index 1 until it fails, collecting the codes newest first. fresh clears the list and returns it. failed returns the top code when the return value is 1 and 0xFFFFFFFF otherwise. failed_codes returns the whole vector when the return value is 1 and an empty one otherwise. These are the only lower-case member functions of StatusList in an otherwise capitalised vocabulary. Elsewhere the tests use Read, Add, MakeInt and FailAlloc::Live, and the library side uses p.Failure(). The library code also calls p.list() on its Private helper, and that is the same inconsistency, so I am treating it as part of the same rename.

I am renaming, not adding capitalised aliases next to the old names. Aliases would keep both styles alive and leave the question of which one to use open. A plain rename with the same bodies changes no behaviour. The 0xFFFFFFFF sentinel, the empty vector, and the rc == 1 condition all stay as they are.

One rename needs care. Codes becomes a member function name, and the tests also use Codes as a type name for vector<uint32_t>, as in Codes{AS_S_STALE}. Inside the struct, the declared return type is std::vector<uint32_t>, not the alias, so the member does not collide there. At the call sites, st.Codes() is member access and Codes{...} is the namespace-scope alias, so both should resolve. Still, I need to check that nothing inside StatusList, or inside anything derived from it, refers to the unqualified alias after the member shadows it. The lambda in the argument-order test returns Codes{} while also calling st.Codes(). That lambda is outside the struct, so it should be fine, but it is the spot to compile-check first.

In this file the work is mechanical. Every st.failed_codes becomes st.FailedCodes, and every st.failed becomes st.Failed. That covers the stale-handle test, the invalid-handle loop over bogus pointers, and the corrupt-object and limit checks. These include AS_S_TOOMANYUSERS, AS_S_ATTRFULL and AS_S_SETFULL, which are driven by setting counts to kCountLimit - 1. The other test files need the same rename. So do TestSet's destructor and Add, which stream st.Code() as hex on failure, and the p.List() call sites in CopyAny, DeleteAny, CopyAttr and DeleteAttr. Any remaining user of fresh must become Fresh. I will grep the project for each of the old names, including .list(), to catch stragglers, since missing one is only a compile error, not a silent change.

Because this is a rename, there is nothing new for a test to assert. The existing expectations already pin the semantics. They check that a failure reports the expected top code through Failed, for example AS_S_STALE or AS_S_CORRUPT. They check that the full chain comes back newest first through FailedCodes, such as {AS_S_STALE2, AS_S_STALE} and {AS_S_BADARG2, AS_S_BADHANDLE}. They also check that wrong-kind handles give kBadArg1.

The test for success is that the suite compiles and every expectation still passes unchanged, including the live-allocation count check at the end of the stale-handle test. If any expected code vector changed, that would mean I altered behaviour rather than names, so I will keep the expected values untouched.